The map window is a bare top-level widget, so it cannot take the menu bar, toolbars or status bar that a main window would carry for saving the view and exporting. Its caption also repeats the approximate-footprint warning that the map itself states. Make it a proper main window and drop the duplicated warning.

Today MapWindow derives from QWidget and becomes top-level only through the Qt::Window flag. Its QVBoxLayout sits directly on the window, holding map_ with stretch 1 and the caption label. A plain QWidget has no place for a menu bar, toolbars or status bar, which the window will probably need for its save and export actions. So I am switching the base class to QMainWindow in both the header and the constructor. A QMainWindow ignores a layout set on it directly, so I build a plain body widget, make it the central widget and put the existing vertical layout on that. map_ is still created with the window as its parent, but addWidget reparents it into body, so I can leave that alone.

In Follow, the caption currently appends kFootprintCaveat after a newline. The map already tells the reader that the footprint is approximate, so the caption should carry only the description, and I will add a short comment saying why. I still need to check how the map states that, and whether kFootprintCaveat has other users or can go. A test should check that the caption text equals the description exactly, that the accessible description is unchanged, and that the map widget sits inside the central widget.